In an icon view, a list numbered 100 or more asks for the second context menu. When the screen defines only one context menu, it currently gets none at all. Instead it should get the single menu, with its entries 6 to 10 shown disabled.

Today context_menu_activate takes only a menu number. It ignores any number outside context_menus, and otherwise builds entries from the shown items and posts them to the view. The icon view's ContextMenu case picks menu 1 for lists at or above kSecondContextListNumber. When there is only one menu, that number is out of range, so nothing appears. What is wanted is the one menu, minus the entries 6 to 10 that do not apply to such lists.

Hiding those entries would shift the mnemonics and positions that answers depend on. So I add a flag to context_menu_activate, defaulting to false so other callers stay unchanged, which ORs kItemDisabled into the state of entries with indices 5 up to, but not including, min(size, 10). Separators in that range get the bit too, which should be harmless. A short menu simply disables fewer entries, or none. The icon view caller passes the flag only when the list is "second" and the menu count is exactly 1. The header comment needs updating. A test should show that a list numbered 100 or more with one menu gets a menu whose entries 6 to 10 are disabled and whose first five are not.